Several source files in the tools code have lines that run far past the column limit the rest of the project keeps, at roughly 120 characters. Long conditions, constructor initializer lists, chained string building and multi-argument calls sit on single lines. Continuation lines are also aligned inconsistently, and one include list is out of alphabetical order. These files should be brought in line with the project's formatting style so that they read cleanly and later diffs show real changes, not layout noise. Behaviour must not change at all.

In this file the voice-following code works correctly, but several lines are far too long. The one-line `isNoteOff` helper packs two status checks onto a single line. The `VoiceFollower` constructor puts all but one of its member initializers on one line. Inside the main loop, the parameter-change `while`, its `setParameter` call and the `strike` computation each overflow the limit. Neighbouring files have the same problem: `PerformancePlayer` has an overlong constructor signature and a misaligned continuation of `channelBuffers.assign`, and the report printing and `InputError` message are built on very long lines. Formatting is the whole need here.

I want the result to match what the project's formatter would produce, not hand-picked breaks. So I break after the `&&` operator, give each initializer its own line once the list no longer fits, align arguments under the opening parenthesis, and push a long right-hand side onto an indented continuation line. I leave the short `isNoteOn` and `isAllNotesOff` one-liners as they are because they already fit. Expanding only `isNoteOff` is probably the formatter's choice when a short function body overflows. The include order in the tool's main file also needs sorting, with `channels.h` placed before `demo_phrase.h`. That matters only if nothing depends on the order, which is probably true for these headers but still worth a glance.

The edge case is accidental semantic change. A condition split across lines could lose a parenthesis, and `&&`/`||` grouping in `isNoteOff` must stay exactly the same. The build and the existing tests are the check: rendered output and voice reports should stay identical. A formatter check over the tools sources would keep this from drifting again.